The GUI code still uses the old T-prefixed class names (TSpecification, TAboutBox, TRefrigLib and others), and the main window class has no settled name. We want plain names throughout, with the main window class called MainWindow. The desktop tests must follow so that they still build and still check the same behaviour. This matters because new code keeps mixing the two naming styles. The main-window tests also name their fixture MainWindow, which would clash with the real class once it takes that name.

These tests drive the real main window through StartMainForm() and check what it shows and remembers: first-run defaults, which field wins, Enter handling, the frost rule, refusal of bad entries, settings across runs, file commands, the command-line file, the coolant label, file-name shortening on resize, the About box and the hand-over of a file to a running window. They refer to the old names directly. TSpecification appears as the return type of form->Spec() and in the before/at60 snapshots. TAboutBox appears as the parameter of the BeforeModal callback on AboutBoxDlg1. The fixture class is called MainWindow and lives in an anonymous namespace.

That fixture name is the real problem. Once the window class is called MainWindow, TEST_F(MainWindow, ...) would derive each generated test class from whichever MainWindow name lookup finds. If the gui namespace is brought in by a using-directive, and the unqualified Specification and AboutBox suggest it probably is, the name becomes ambiguous or resolves to the wrong class. So I rename the fixture to MainWindowTest. That is the usual gtest convention and keeps the suite name apart from the class under test. The air-state button tests have the same clash with AirStateButtons, and I rename that fixture to AirStateButtonsTest for the same reason.

The other option is to keep the fixture name and qualify every use of the window class, or to keep the old class name and add an alias. Both keep the confusion the rename is meant to remove, and an alias would leave two names for one thing. Renaming the fixture touches only this file's fixture declaration and TEST_F lines and nothing outside it.

The remaining edits are type spellings. Specification replaces TSpecification in the three snapshot declarations and in the reference bound to form->Spec(). The BeforeModal lambda now takes AboutBox*. That signature has to match whatever std::function type AboutBoxDlg declares, so I need to check its header. The TEST(Desktop, ...) cases are plain tests without the fixture and do not change. The members the tests reach through form stay spelled as they are in this file: AmbientEd, OffCoilEd, FluidLabel, AboutBoxDlg1, FileOpen, SaveFileChooser, OpenFileChooser and StatusPanel0. Elsewhere some members change spelling, for example AirStateButtons to airStateButtons_, WeatherCommands to weatherCommands_ and UnitsType to unitsType. Any test touching those must follow. I still need to check that StartMainForm in the shared test helpers returns the renamed window type and that the header include path moves to the new file name.

One side effect: the gtest suite name changes from MainWindow to MainWindowTest. Any filter in scripts or CI that selects MainWindow.* would silently match nothing afterwards, so that needs a check. Settings cleanup in SetUp and TearDown through ClearSettings is unchanged. The header's constructor no longer takes a formName argument, so the placement settings section may have a different key. The remembered-settings test reads from the SpecUnits section, so it probably does not depend on that, but I want to confirm.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing assertion passes unchanged after the rename. That includes the exact defaults such as "30.0/20.0", the message counts and prefixes, the "About Velmora" title and the hand-over block bytes. Together they show that the renaming moved no logic. A clean compile of this file also confirms that the fixture name no longer collides with the window class.